The picture browser hides HEIC photos from phones because it only lists extensions the imaging kit can read. Operators expect to see those files too. Also, building the extension set loads every image plugin. The browser should recognise a fixed set of common photo and picture formats.

Right now PictureName builds its extension set the first time it is called. It starts from the JPEG variants and adds whatever QImageReader::supportedImageFormats reports. That has two costs. Asking the readers probably loads every image plugin just to answer a name check. And a format with no plugin, such as HEIC, is treated as not a picture, so the operator never sees it. I want a fixed list instead: the JPEG spellings plus png, bmp, gif, tif, tiff, webp, heic and heif. The lookup stays case-insensitive on the part after the last dot, as it is today. Once nothing asks QImageReader, the QImageReader and QByteArray includes can go. I add cctype, which the lowercasing probably needs. The header comment should name the formats rather than point at the kit.

The test needs renaming, since it no longer ties the answer to what the kit reads. "a.HEIC" moves to the accepted names, which pins both case folding and the new format. Names with no extension, an empty extension, or a trailing ".txt" should still be refused. I also add "a.cr2" and "a.thm". Some kit build might read those formats, and the fixed list must still say no to them.